The Watch window, like the Registers window, is locked to exactly the size of its contents. When there are many watch entries, or the names and values are wide, the window can grow larger than the screen, and the rows past its edge cannot be reached. The window should never be larger than its content, but it should be possible to make it smaller, in which case the content scrolls. The keys and the mouse wheel should scroll it a row at a time. Selecting a row for editing should scroll that row into view. Clicking, editing and repainting should behave as they do now.

Today TWatchForm paints straight onto itself in paintEvent. Its constructor calls FixWindowSize with its current size, and Layout calls FixWindowSize again with a size computed from nameW_ + valueW_ (at least 4 * cw_) and from count rows of rh_ (at least one row). This means the window is always exactly the size of its content. With a long watch list, part of the list lies off screen and cannot be reached. RowRect and ValueRect use width(), the paint code draws the separators to width() and height(), and every invalidation calls update(), either on a ValueRect or on the whole widget.

The shared base, TDebugWindow, is getting a scrolled canvas. MakeScrolled creates it and sends its painting to PaintContent, its clicks to Clicked with the content point, and its wheel to Wheel. SetContentSize passes the size and a row height to the canvas and fits the window to the content. Redraw invalidates the canvas, not the window, and ContentWidth reads the canvas width. The Registers form is moving to the same scheme. I want Watch on it too, rather than adding a separate QScrollArea to this form. That way the key, wheel and click handling stays shared, and the two painted views behave alike.

For Watch, the constructor calls MakeScrolled and gives an initial content size of size() with rh_ as the step. Layout passes the same computed size it uses now, with rh_ as the row height, so each wheel notch or key step moves one watch row. paintEvent becomes PaintContent(QPainter&), which paints on the painter it is given instead of building its own. The separator lines use ContentWidth() and the canvas height instead of the window's width() and height(). Once the window can be smaller than its content, the window's own size no longer describes the content, so RowRect and ValueRect must also use ContentWidth(). Otherwise hit tests and invalidation rectangles would be clipped to the visible part. Every update() becomes Redraw(). A leftover update() would invalidate the dialog and not the canvas, so the value would silently fail to refresh. I need to catch them all: in Repaint, FormKeyDown for both Escape-style reset and Backspace, the typed-character path, EndEdit, both branches of Commit, and SelectRow.

SelectRow should also call Scrolled->ShowRect(RowRect(row)) so that a row chosen for editing is scrolled into view. This matters most when the selection comes from keys rather than a click on a visible row. Clicks already reach HaltedClick in content coordinates through the canvas, and ContentPoint maps any click on the dialog itself. So the row arithmetic in the click handler can stay in content space as it is.

There are some edge cases. With zero entries the content is still one row high, so the canvas never has a zero height. FormKeyDown runs before the base's scroll keys, and it returns true for every other key during an edit, as its comment says. So while a row is being edited, the scroll keys go to the edit. I expect that is fine, because the edited row has already been made visible. painted_ is still set inside PaintContent, so the check that decides whether a partial repaint is enough keeps working.

A test should pin down several things. With many watches, the window fits no larger than the content. After shrinking it, the wheel scrolls by rh_. Selecting an off-screen row brings it into view. A value edited or committed while scrolled repaints in the right place. The row separators span the full content width, not just the visible width.